The text-cleaning pass that deletes characters from a string by position can give wrong output when deletions and walking over the text are interleaved. A position the scan still holds may have been deleted, its neighbours may be deleted after it, or the same character may be deleted twice. In these cases, characters that were already deleted can show up again, or live ones can be skipped. Deleting must be harmless in any order and any number of times, and the walk must only ever see characters that are still present. The cost should stay close to linear.

CharList keeps the text as a doubly linked list over the original indices. Remove unlinks a node by pointing its predecessor at its successor and fixing the successor's back link. That is only correct if each node is removed exactly once and nobody keeps walking from a removed node. The removed node keeps its old m_next and m_prev, so calling Remove on it again rewrites its stale neighbours' links and can bring dead nodes back or cut live ones out. Calling Next on a node that is already removed returns whatever it pointed at when it was unlinked, even if that node has been removed since. A scanner like FindFrom, which holds a node while other code deletes around it, can therefore step onto deleted text.

I want removal to be a plain flag set, so doing it twice is a no-op. The back links and the unlinking logic go away. Head and Next then skip over flagged nodes when they are read. They write the skipped-to node back into m_head or m_next, so a run of deleted characters is only crossed once from a given link. That keeps repeated walks cheap without the bookkeeping that made double removal dangerous. Walking from a deleted node also works naturally: its next link still leads forward in original order, and the skip lands on the next live character.

Because reading now shortens links, Head, Next and IsPair can no longer be const. FindFrom must take a non-const CharList. Any other helper that takes the list by const reference probably needs the same change, and I still need to check those. Tests should cover removing the same node twice, removing the head and long runs including the last character, and walking Next from a node that was removed after it was reached. In each case only surviving characters may appear, in their original order.